Several dialog forms each carry their own private copy of a small helper that builds a named child widget at a fixed twips position: makeButton for push buttons, and in some forms makeFrame for group boxes. The copies are identical, so any fix or tweak must be made in each file. I want one shared way to create a named, placed captioned control, used by all these forms. The dialogs must look and behave exactly as before.

In frmMojiLine, the anonymous namespace defines makeButton. It creates a QPushButton with a caption and parent, sets its object name from a Latin-1 name, sets its geometry, and returns it. frmMojiCvt and frmStamp hold identical makeButton and makeFrame helpers, the latter building QGroupBox. The only difference between them is the widget class, so a template in tools/ui/PlacedControl.h, parameterised on the widget type, can replace them all. Its arguments run name, place, then the constructor arguments passed through (caption and parent). That ordering lets one helper cover any widget whose constructor takes (caption, parent) or just (parent). Writing one non-template helper per widget kind would simply move the duplication into the header. makeField stays local because it also sets a max length and alignment.

In frmMojiLine, Command1 and Command2 keep their names, captions and TwipsRect places. Command1 still calls setDefault(true) afterwards. The call sites must include the new header. The shared helper needs to match the old behaviour exactly: it must use QLatin1String for the object name and set the geometry after construction. A small test should create a QPushButton and a QGroupBox through it and check objectName, geometry, text or title, and parent.